The temperature clock area does not report its size in the card data file while it is being edited, though the countdown, date and dial clocks do. The user cannot see how much card memory a temperature area will use. It should report that size each time it is drawn.

Today CZqCrol::Draw takes the inner box, renders the picture and measures the label line. It never works out how big its block in the card data file is. The other clock kinds are gaining a size report built on a shared ClockBlockSize counter, which counts without drawing anything, and then ReportClockSize. The temperature area needs the same so that its size shows up the same way.

I'll add a CardBytes(inner box, screen) method that mirrors what a compile emits. An empty box gives only the end record. Otherwise it counts one Temperature strip at DigitHeight for each entry in DigitWindows(Format), plus the background piece at the box's width and height. It has no target record, unlike the countdown. I call it at the top of Draw with clockhost::ScreenOf(*this), so the size tracks format and size changes. The header needs the declaration. A test should check that an empty box gives 32 bytes and that a format with more windows grows the count by one strip each.